The side panel can show the audio list and the transcript list, but there is no way to search transcripts from it. With many transcripts, finding one means scrolling through the list by eye. When the transcript list is visible, users want a search field alongside it so they can narrow down transcripts quickly. The field should appear and disappear together with the transcript list. It should take space from the lists rather than push the layout out of shape, at both normal and maximised window sizes.

The layout test pins exact list heights today. At the default 1024×728 window, the wavList alone fills 597 pixels. When txtListButton is checked, the space splits into 298 for the wavList and 299 for the txtList. When maximised, the split becomes 454 and 455 inside a 910-pixel text pane. With only the txtList shown, it is 909 when maximised and 597 after restoring. These numbers assume the two lists share the column with nothing else.

I want a transcript search widget, named "transcriptSearch" so the test can find it. It belongs to the transcript list: it is visible when txtList is visible and takes its height out of the same column. I could overlay it on the list or put it in the top bar. Keeping it stacked with the list is simpler, and it keeps it clear which list the search applies to. That means the layout code has to subtract the search height before splitting the rest between the two lists. It probably also needs to show and hide the widget along with txtListButton, and the widget's exact height is up to the style.

For the test, I read the search widget's height at runtime instead of hard-coding it, and assert only that it is positive. Then I express every expected height relative to it. Both lists visible gives (598 − search)/2 − 1 for wavList and (598 − search)/2 for txtList, and the same form with 910 when maximised. txtList alone gives 909 − search when maximised and 597 − search after restoring. This keeps the existing rounding split (one pixel less for wavList) and checks that the search space is taken out of the lists in every state.